When a user runs an agent CLI as a one-shot, for example `claude -p hello`, the supervisor currently treats it the same as an interactive session. If that run exits with a failure, the supervisor can relaunch or report something the user never meant to keep alive. The registry needs a way to say, per agent, which options or subcommands make a run one-shot, so those runs are not treated as sessions. The registry codec tests also enumerate optional keys by hand, and a newly added key is easy to leave out of them. The tests should catch a missing key on their own.

The codec's `fields` visitor for `Identify` covers five keys today: bundleIds, executableNames, plus the three argv keys argvMatches, argvAllOf and argvExclude. Nothing in an entry tells the scanner that `-p`, or a subcommand such as `exec`, turns an agent invocation into a one-shot. So I add two optional string lists to `Identify`, oneShotArgs and oneShotCommands, and register them in `fields`. That makes decode and encode carry them with no other codec work. The registry side gets a static `isOneShot` that checks the program's own arguments. An option matches anywhere, including as `--opt=value`. A command matches only when it is the first argument that is not an option. Where the scanner calls it still needs a look.

The accepted-document tests are the weak point. The minimal-entry test lists every optional field in a long OR expression, and the full document is meant to hold every key. Both have to be extended by hand, and the new identify keys prove how easy that is to forget. Rather than extending those lists again, I add a `keyPaths(entry, everyKey)` to the codec. It walks the same `fields` visitor and produces dotted paths such as "identify.argvMatches", using "[]" for list or map elements. With `everyKey` it also descends into default-constructed values for empty optionals and for element types, so it yields the full schema even from an empty `AgentEntry`. Reusing `fields` means the walker cannot drift from what the codec actually reads and writes.

There are some edge cases in the walker. A path must appear only once even when many list elements share a shape, so I skip paths already in the output while keeping declaration order. I also save and restore the prefix around each descent. Types that are neither records nor containers end the walk.

The tests then become simple. The full document's key paths must equal `keyPaths(AgentEntry{}, true)`, so adding oneShotArgs and oneShotCommands to the document is required. The minimal entry must yield exactly id, displayName, vendor, kind and identify. An application-level test should check that a failing `-p` run opens nothing, while a plain run is still supervised.